The help menu's three entries, Historique, Mode d'emploi and À propos, do nothing when chosen. Each should show a message: the full revision history, a notice that the manual is not available, and the about box with the revision and credit line. Users need these to check which version they run.

Right now WindowRouter::openWindow handles the export entries and Histo_Acti. Any other menu name falls through to the trailing comment about windows joining later, so the help entries do nothing. The text already exists in part: revisionHistory() returns every entry, each followed by CRLF. I'm adding aboutText() and manualNotice() next to it in the revision helper, so all help strings live in one place. The router then only passes each string to m_services.dialogs.message, which matches how the export path reports through dialogs. A separate help window would be more than three fixed texts need.

In the existing router test, I clear p.dialogs, open the three menus in order and expect exactly three messages. The history should hold 16 CRLFs and include the V1.0.4 DMSM line. The manual message should equal "Non disponible". The about text should start with "Brivo_Orvel  Revision  1.0.4c" and two line breaks. Because exact spacing and CRLFs are compared, the strings have to match character for character.